Today a second launch of the program can only hand a URL to the running instance or ping it. There is no way to send the running instance a command from the command line and get back an exit code and text output. We want commands delivered to the running instance and answered with a reply. The reply must reach the client in full before any follow-up action runs, such as the instance shutting down, so the caller always sees its result.

Right now `dispatch` decodes the message, passes URLs to `onUrl`, and treats everything else as a ping. It runs `beforePong` and then writes `pongReply` with a raw `::send` using `MSG_NOSIGNAL`. After `dispatch`, `readFrom` disables the notifier and erases the connection, which closes it. I am adding a command kind handled through an `onCommand` callback. The callback takes the payload split into words and returns a `CommandReply` holding an exit code, text, and an optional `afterReply` action. The reply goes out encoded through `encodeReply`. I am switching both pong and command answers to a shared `sendAnswer` helper, which means this file no longer includes the socket header. I also need to confirm that `sendAnswer` still avoids SIGPIPE.

The client side reads until the connection closes. So a command like quit cannot run its effect inside `dispatch`, because the process could end before the connection is erased and the client would get no answer. For that reason `dispatch` returns the `afterReply` action, and `readFrom` calls it only after `connections_.erase(it)`. I use a switch over `Kind` so that a new kind makes the compiler flag any missing case. If `onCommand` is unset, the connection simply closes without an answer, and the client should probably treat that as a failure. Tests should check three things: a command receives the encoded exit code and text, `afterReply` runs only after the connection is closed, and ping and URL handling stay unchanged.